In the DOS batch plan test, the struct that describes one build step in a test table is called `StepSpec`, and its loop variables are called `spec`. That reads like a formal specification rather than one row of test data. I want the name, the parameter and the loop variable to say plainly that each entry is a row in the table. This is a readability cleanup only, and the tests should behave exactly as before.

Right now the test file declares a helper struct, StepSpec, with a tool file, a blank-separated argument string and a list of (path, text) response pairs. PlanCase holds a vector of these, and Steps() turns each entry into a BuildStep. Steps() splits the arguments at blanks, skipping empty parts. For each response it keeps the part of the path after the last slash, the full path and the text. The "Spec" naming, with the parameter `specs` and the loop variable `spec`, suggests something more abstract than what these are: plain rows in a parameterised test table. I'm renaming the struct to StepRow, the parameter to `rows` and the loop variable to `row`, so the code says plainly that each entry is a row in the table.

This is a pure rename. The fields, the splitting and the path handling all stay the same. I'll keep the field names, because toolFile, arguments and responses already read fine. What still needs a check is whether any other spot in this file names StepSpec, for example aggregate initialisers that spell out the type, or helper functions further down. I expect the struct is only referenced through braced lists in the PlanCase tables. No new test is needed: if the existing parameterised cases compile and pass unchanged, the rename is correct.